In the AVX-512 path, every splat of a float or int into a 16-lane vector is slow. The broadcast builds a 128-bit vector and shuffles lane 0 out to the full width. At 512 bits the compiler spills that 128-bit value to memory and reloads it, so each broadcast stalls. Broadcasts in the 16-lane route should compile to a single broadcast instruction, as they already do in the AVX2 route, and keep the exact bit pattern.

Right now `splat` and `splat_int` put the scalar into lane 0 of a `width<4>` vector. `broadcast` then uses `__builtin_shufflevector` with every index set to zero to fill `lanes_of<V>` lanes. The comment says why: a list of N copies gets split by GCC in a function compiled for 128 bits, and `V{} + a` turns -0 into +0. For the AVX2 route this inlines into one instruction. For 16 lanes it does not. The 128-bit vector goes through memory, so every broadcast costs a stall. That matters because splats appear in inner loops.

I won't try to coax the shuffle into the right shape for 512 bits. I'll use inline asm with `vpbroadcastd`, which takes a register or memory operand ("vm") and writes a "v" register. That pins the instruction directly. It is a plain bit copy, so -0 and NaN payloads come through unchanged. One dword broadcast serves both the float and the int mask, so a single `broadcast16` template is enough. It is guarded by a static_assert on a 64-byte target and a 4-byte source. `splat` and `splat_int` switch to it under `if constexpr` when `lanes_of == 16`. Smaller widths keep the shuffle path.

Tests should check that a 16-lane splat of -0.0f keeps the sign bit, that a NaN payload and a negative int come through unchanged, and that all 16 lanes match. A codegen check for a single broadcast with no stack round-trip would also help.